The MML compiler's public API mixes naming styles. Free functions are snake_case, such as compile_mml, format_mml_error and seconds_per_clock. Struct fields are PascalCase, such as Ok, Mdx, TimerB, Tracks, Clocks and LoopClocks. Yet one field, startTimerB, is already camelCase. Code that uses the API has to remember which style each name follows. The project wants one consistent convention: functions in PascalCase and fields and locals in camelCase. The demo-song test, the other tests and the mml2mdx tool should all use the new names. Behaviour and output must not change.

Today the demo-song test reads demo/demo.mml and demo/demo.mdx through a local helper, read_file. It compiles the source with compile_mml in the kQuellon dialect and checks r.Ok. On failure it reports the error through format_mml_error. It compares r.Mdx byte for byte with the committed file. The second test checks that all eight FM tracks loop and share Clocks and LoopClocks. It then checks that one loop, computed with seconds_per_clock(r.TimerB), falls between 50 and 70 seconds. These tests encode nothing wrong. The need is purely one of naming, because the header's structs mix PascalCase fields with the camelCase startTimerB.

I'm settling on PascalCase for functions and camelCase for data members and locals. The camelCase field already in the header points that way. Renaming startTimerB to match the PascalCase fields would be the other option, but it would leave snake_case functions beside PascalCase fields, so it is not uniform either. The renames are CompileMml, FormatMmlError and SecondsPerClock. The fields become ok, mdx, error, tracks, timerB, clocks, loops and loopClocks, and the MmlError fields become line, column and message.

This is an API rename, so every caller has to move in the same change or the build breaks. That covers the header and its implementation. It covers the mml2mdx tool, where read_file, write_file and print_summary also get PascalCase names for consistency. It covers the layout and track-info tests with their compile_ok and track_bytes helpers, and this demo test. The file-local read_file here becomes ReadTextFile, matching the tool's helper. The two are separate anonymous-namespace functions, so sharing the name doesn't collide. I'll also rename the local loop_seconds to loopSeconds.

Comments need care too. The MmlResult comment mentions compile_mml, so it should say CompileMml. The loopClocks comment still says "when Loops". That stale capital is harmless, but worth fixing while I'm there. Some other sources probably still refer to the old names and will need a search. Anything using designated initialisers or the field names by reflection-like string matching would break quietly. A grep for the old identifiers should settle that.

Testing is mostly the existing suite compiling and passing unchanged in substance. The demo test keeps asserting that the compiled output equals the committed demo.mdx, which shows the rename did not alter the bytes. It keeps the loop-length bounds of 50 and 70 seconds, which shows SecondsPerClock behaves as seconds_per_clock did. No new assertions are needed. The hint text telling developers to rebuild with mml2mdx --dialect quellon stays the same, since the command-line interface is unchanged.